The test harness describes each database back end by a name, a factory and a skip check, and nothing more. The new tests need one more number for each back end: 2 for SQLite and 3 for PostgreSQL. Without it they cannot fit their setup to the back end they run on.

Each back end in the harness is built as a brace-initialised Backend. SqliteBackend gives the name "SQLite", a factory for SqliteDatabase and a skip check that always passes. PostgresBackend gives a skip check that returns a skip message when PGHOST is unset or empty. The server now has budgets that servers on one PostgreSQL database count together, and used tokens that must be refused across servers. Tests of this need a count that differs by back end. My guess is that it is how many servers or concurrent clients a test starts, but I still need to check how the Backend struct and its users read it.

I add the field after the skip check, so both brace initialisers must gain the value: 2 for SQLite and 3 for PostgreSQL. Any other place that builds a Backend, or reads its fields by position, needs a look. The tests should show that each back end reports its own count. They should also show that a PostgreSQL run is still skipped cleanly when PGHOST is missing.